The screen-mode test program can't set a window icon, so icon handling can't be exercised on X11 the way screen modes and display errors can. It should accept an optional "icon FILE" argument, set that icon before any mode changes, and print the result.

Right now the program optionally provokes a display error when the first argument is "x-error", moving `first` to 2. After that it reads width, height, fullScreen triples from `first` onward and prints the size after each. The runtime is gaining window icons: it calls `SetWindowIcon` once the media lookup exists, and `ApplyWindowIcon` whenever the renderer window changes. Nothing here drives that path yet. I'll recognise "icon" at position `first`, but only when a following argument exists (`argumentCount > first + 1`). In that case I print the value `SetWindowIcon` returns with %g and advance `first` by 2.

Doing this check after the x-error check lets the two combine in a fixed order. Doing it before the mode loop means the icon has to survive the window being recreated on a mode change. A test should check that the icon line is printed first. It should also check that the icon still holds after fullScreen switches. A lone trailing "icon" with no file should fall through to the triple loop, as it does today. The header comment needs updating too.